Matching erratum text to headings goes wrong for appendices. For a heading like "Appendix A.  Examples", the title comes out as "ppendix A.  Examples" instead of "Examples", so an erratum naming an appendix by its title cannot find it. Appendix titles need to come out clean, like numbered section titles do.

HeadingTitle looks for heading.Key anywhere in the heading text with find, then skips the key and any following dots, colons, dashes and spaces. For appendix keys that are single capital letters, the first match can land in the wrong place. With key "A", find hits the capital A at the start of "Appendix", skips one character, and returns "ppendix A. Examples". The same can happen whenever the key's characters appear earlier in the text than the real number.

I'll anchor the match instead of searching. I trim the text, strip a leading "appendix" word with TakePrefix (probably case-insensitive, which I still need to confirm), trim again, and only then require the text to start with the key. If it doesn't, I return the trimmed text, which now has any "Appendix" word removed. Empty keys still return the trimmed text. The tests should cover "Examples" matching appendix-A, "One Example" matching appendix-A.1, and "Also I" matching appendix-I, so that letter keys, dotted keys, and titles that contain the key letter are all handled.